Inflating literal-heavy deflate streams is slower than it should be. The fast loop decodes one literal byte per table lookup and stops after three literals to refill. Rebuilding the Huffman tables for each dynamic block rescans every symbol once per code length. Since this decoder sits on the hot path for image loading, I want literal runs and per-block table setup to be noticeably faster. The output bytes and the error results for malformed or truncated streams, including output overrun, must stay exactly as they are today.

Today PngBuildCodes fills the tables by looping over every code length up to info.longest and, inside that, over all count symbols. It skips symbols of other lengths and takes the code from nextCode[length]. For a literal/length alphabet that is up to fifteen passes over a few hundred symbols per dynamic block. The decode side has a similar ceiling. The fast loop refills, then takes at most three literals through Lookup, each writing one byte, before it goes round again.

For the builder I'll counting-sort the used symbols by length, keeping symbol order within a length, into a small sorted array, with offsets taken from perLength. Then I walk info.used entries once. The canonical code counts up within a length and is shifted left by the length difference when the length grows, so nextCode is no longer needed. The subtable logic doesn't change: codes sharing a main-table prefix are still consecutive, so one subPrefix check still groups them. The sorted buffer is sized by kFixedLiteralLengthCodes, which has to be at least as large as any count passed in. I should confirm that holds for the distance and code-length callers too.

For literals I can pack two per main-table entry. When an entry is a literal of length L, the entry at i >> L describes the next code. If that next entry is also a literal whose length fits in the remaining kLiteralTableBits − L bits, both symbols can live in one entry. I'll put the second byte in bits 8–15 of the value and set the extra-bits field to 1 as a count flag, with the code length being the sum. That sum is at most 11, so it fits in the 4-bit field. The pass has to run from the top index down. i >> L is never above i, so at each visit the lower entry it reads is still a single literal and pairs never chain into triples. Links, end-of-block and invalid entries never carry kLiteral, so they are never paired. Pairing happens only in the literal table, right after AcceptableShape passes.

The fast loop then becomes an inner while over literal entries. Each iteration writes two bytes unconditionally and advances out_ by 1 + ExtraBits. It keeps going while at least kMaxCodeBits bits remain, because a 56-bit refill no longer bounds it at three. The stray second byte write and the run length both lean on kFastOutput. The new comment claims at most 56 lookups of two bytes fit in the margin, so I need to check the actual kFastOutput value against that. On a non-literal, I refill first if fewer than 48 bits remain, so that length plus distance still fits. I'll resolve a subtable link inline with the link's ExtraBits mask instead of going through Lookup. A literal reached through a subtable is always single, because pairing never touches subtables.

The slow path also has to understand paired entries. It writes one or two bytes and reports overrun when fewer than count bytes are free. Reporting there is correct: the second byte is real stream data that has no room. I'm routing it through Fail, which I believe exists, but I should check that it gives the same kOutputOverrun result as before. What still needs a look is how the slow path handles a lookup near the end of input. If missing bits read as zeros, a paired entry could decode a second literal from padding instead of hitting the truncation error.

Tests should compare output with a reference inflater across fixed and dynamic blocks. They should include codes longer than 11 bits that go through subtables, and alphabets with a single used code. They need an output buffer that ends exactly after the last byte and one that is a byte short. Truncated inputs must still fail, and the last literal before end-of-block must never be emitted twice.